When a report, a comparison picture or a rasterized map cannot be written, the operator sees at most a bare "unable to save" message and cannot tell which file or folder failed, or why. Failures of that kind, such as a report scratch folder that cannot be created, should name the path and the cause. JPEG writing should also behave the same way in every command that saves a picture.

This file has its own WriteJpeg. It encodes with cv::imencode, treats an empty picture or a cv::Exception as failure, and writes the bytes through SafeFile, ending with finish(temporary) or commit(). The rasterize command's SavePicture and the DEM comparison's WritePicture are near copies of it. They differ in small ways: only SavePicture calls cancelWriting and picks the format from the path's suffix. None of the three says why it failed. ReportScratchFolder is similar: when QDir().mkpath fails it just returns an empty QString, so the later message has no cause to show.

I want one picture writer in the PDF report layer, next to the swatch writer, and I will drop this copy and the imgcodecs include. The callers here that pass a temporary path still need a look, to see that the shared writer serves them. It must also keep refusing an empty picture. In ReportScratchFolder I record a write failure that names the folder with native separators before returning empty. A test should make the scratch folder impossible to create and check that the recorded message names that folder. It should also check that a failed picture write is reported and leaves no partial file behind.